When an update pass downloads several files at once over a slow connection, each transfer is held to the low-speed limit on its own. A line that is fine overall but shared by six transfers can leave every one below the floor, and then all of them fail. When one file fails and the others are cut off, their partial downloads are deleted, so the next pass starts them over from zero. I want speed judged over the whole pass. I want partial data that can be resumed to be kept. And I want the byte total for the disk-space check to be unable to overflow.

Today every transfer in `updateOnce` goes through `sharedRequester`, and the HTTP layer applies the low-speed limit to each request by itself. On curl that means `CURLOPT_LOW_SPEED_LIMIT` and `LOW_SPEED_TIME`, and on WinHTTP the `tooSlow` window. With `options.transfers` parallel downloads sharing one line, each one gets roughly a fraction of the bandwidth. A connection that moves plenty of bytes in total can still have every single transfer fall under `lowSpeedLimit`, and each one times out. The limit is meant to catch a dead or crawling line, not one that is split several ways. So the check belongs at the level of the pass.

The HTTP side already has, or is getting, a per-request `lowSpeedCheck` option. Both backends skip their check when it is false, and a test shows an exempt transfer can drip without failing. In the pass I wrap the shared requester in a lambda that clears `opts.lowSpeedCheck` and forwards the call. Every transfer is then exempt, and a `LowSpeedWatch` sized to `http::limits().lowSpeedTime` judges them together. Bytes that are really fetched (`!p.got.kept`) feed the watch, the same bytes that feed `transfer.fetched`. A `judgeSpeed` step runs on each loop turn right after `transfer.tick()`, so the check still happens when no message arrives within `kContextPoll`. When the watch says the pass is too slow, I set `firstError` with a message that names the floor and the window, mark `abandoned`, and cancel. This is the same way another file's failure cuts the pass off.

Some edge cases need care. When nothing is running, the watch must restart instead of counting idle time as slow. The same goes for a paused pass. The player's own rate limiter also matters: its bucket repays a burst of reads with a wait, so while it is holding I restart the watch rather than blame the network. The floor itself should not exceed what the player allowed. If someone caps the rate below `lowSpeedLimit`, a pass that obeys the cap must not be failed for it. So the floor comes from `lowSpeedFloor` of the configured limit and `limiter->limit()`. I only set the error if there is no `firstError` yet, so an earlier real cause is not overwritten.

Cleanup after a cut changes too. Right now any transfer that fails while `abandoned` is set has its `.part` and `.resume` removed. That throws away good data, and the whole-pass speed cut now makes this situation more common. I keep the files when `resumableBytes(job)` is nonzero and remove them only when nothing could be resumed. The resume note is what makes a leftover `.part` valid for the next pass.

The pre-flight `toFetch` sum also needs fixing. It adds manifest sizes and subtracts resumable bytes, and a hostile or broken manifest with huge sizes can overflow `int64`. I clamp each size at zero and take the kept bytes only when `size >= kResumeMin`, since kept is always below size. Then I accumulate with `addBytes`, which saturates at `INT64_MAX`, and `checkDiskSpace` simply refuses that total. The plan already rejects entries over `kMaxEntrySize`, but the sum of many entries can still get large.

For tests, the overlapping-pass test that used to expect no temporary files after a 404 cut should now expect each stalled file to keep its `.part` and `.part.resume`. The server must delay the 404 until the first 100 kB of each file has arrived. A second pass against ranged routes should then ask for a non-empty range and send fewer bytes than the full body. I would also want a test where several slow-but-sufficient transfers together succeed, and one where the whole pass drips and fails with the combined-speed message.